Opening a MassLynx raw directory with a very large number of functions is extremely slow. For each function, the ionisation and polarity lookup searches the whole header text again, so load time grows with functions times header size. A header whose function sections all share one long "Polarity" value is also a problem: every function's ionisation text comes out that long. Reading all functions should cost about as much as reading the header once. Ionisation text should be capped at a short length, with polarity still taken from the sign after the full value. All existing lookup results should stay the same.

Today `FindIonisation` runs once per function from `ReadFunctions`. Each call builds the string "Instrument Parameters - Function n:" and finds it. If that heading sits above position 0, it searches onward for "Polarity". Otherwise `FindFunctionLine` walks every "Function n" occurrence for one above 0 that a CR or LF follows, and then searches from just after that line end for "Ionization mode:". `CollectValue` skips blanks and tabs and gathers characters above code 32 until a "+" or "-". Every function therefore costs several full scans of the header, which is quadratic across a large file. Copying the value also has no bound, so one long value shared by many functions gets duplicated for each of them.

My fix is an index built once per header. It maps each function number's text to two things: where its first heading ends and where its first qualifying line ends. It also keeps sorted vectors of where each "Polarity" and "Ionization mode:" ends, where a value stops (code 32 or below, or a sign), and the runs of blanks and tabs. A query then becomes two hash lookups plus a few binary searches. I could instead cache a result per n, or search incrementally from the previous function's position. Both still depend on header order and repeated scanning. Parsing once keeps every query cheap no matter how the header is laid out.

Matching the old semantics needs care. The old heading search used only the first occurrence of the complete heading, colon included, and gave up if that occurrence sat at position 0. So the number keeps its first occurrence even at position 0, stored as npos so it never answers. The line search behaves the opposite way: the old code skipped an occurrence at 0 and went on to the next. After the word I parse an optional minus and then digits, which is how `std::to_wstring` writes a number. "12" therefore never answers for 1, "01" never answers for 1, and -1 works. The old "Polarity" search started at the heading's end. A lower_bound on word ends at from plus the word length picks the same occurrence, because neither word can overlap itself. Stepping the scan by the word's length is safe for the same reason.

`Collect` jumps to the end of the blank run containing `at`, if there is one. It then takes the first stop at or after that point. The text is cut to `kMaxIonisationText` characters, but the polarity still comes from the character at the real stop. A value running to the end of the header gives polarity 1, as it did before.

The index holds a reference to the header, so the header must outlive it. In `ReadFunctions` it is built from `m_strHeader` before the loop and queried per function. `FindIonisation` stays as a thin wrapper so single lookups and existing callers keep working. The header declaration needs the class, the constant, and the unordered_map, utility, and vector includes, and its doc comment should describe the first-occurrence rule and the cap.

The tests should pin down several cases: the first heading at position 0 blocking a later identical heading, a first line at position 0 being skipped in favour of the next, a negative function number, and a leading-zero heading not matching. A large header with tens of thousands of functions and alternating values should be answered correctly through one index. A thousand headings sharing one very long "Polarity" value should each yield exactly `kMaxIonisationText` characters with polarity 2.